Projecting large batches of positions through the UTM projection is slower than it needs to be, because every position goes through the trigonometry and series on its own. A two-lane sine/cosine helper already exists, but it only takes and returns separate doubles, so vectorised code that already holds two angles in one register has to split them up and rebuild them. I want the UTM projection to be able to handle positions two at a time, with every position giving exactly the same bits as the one-at-a-time path. Callers of the existing scalar-pair form must keep working unchanged.

Today GxSinCos2 takes two doubles, inA and inB. If either one's magnitude is not below 1.0e4, or it is NaN, it falls back to two scalar GxSinCos calls. Otherwise it packs the two into a GxDouble2, runs GxSinCosKernel, and fixes the quadrant by integer bit tricks: it swaps sine and cosine for odd quadrants and flips sign bits from bits & 2 and (bits + 1) & 2. It then memcpys the bit patterns back to doubles and unpacks them into the four output references. The real lane work is all in the middle, but the signature forces a scalar interface at both ends.

The batched UTM path, with its StepAngles/StepRadius/StepSeries templated on V being double or GxDouble2, needs a sine/cosine that takes and returns GxDouble2 directly. So I am moving the body into an overload GxSinCos2(GxDouble2, GxDouble2&, GxDouble2&). It keeps the same range check on each lane and the same scalar fallback, with the fallback now packing its results into vectors. The old six-argument form becomes a thin wrapper that builds the register, calls the vector overload, and unpacks the result. That keeps a single implementation, so both forms give identical bits, and that is the whole contract the templated UTM steps depend on. I am marking the vector overload gnu::always_inline, because it will sit inside the inner loop of the templated steps, and an out-of-line call that passes vectors by reference would throw away much of the gain.

Edge cases stay as they are now: large or non-finite inputs in either lane send both lanes through the scalar path. Negation through the sign bit still matches the scalar multiplication by -1. The memcpy from GxInt2 into GxDouble2 relies on the two types having the same size, as it does today.

The header work elsewhere goes together with this: ProjectMany on the projection base, its override on GxUtmProjection, and a templated MeridianArc. A test should check that ProjectMany gives bit-identical points to repeated Project calls. It should cover odd counts, positions in every quadrant, and angles beyond the 1.0e4 threshold. It should also check that both GxSinCos2 forms agree bit for bit with scalar GxSinCos.